The shared test fixture has grown beyond what the tests need, and the tests are harder to read because of it. The fake host keeps a real registry of factories that no test should depend on. The test node pulls its inputs and rewrites their error messages, so it acts like part of the engine rather than a plain stub. Every test that adds a pin to a node repeats the same long call. There is also no easy way for a test to check that sounds handed to the system are released. The fixture should be smaller and plainer, pin setup should be short, and sound lifetimes should be checkable.

The fake host answers factory lookups from its own map. FindFactory searches it, ListFactories returns every entry except the one passed in, and CheckUniqueName rejects any non-empty name already in the map. That is real behaviour living in a stub. A test that relied on it would be testing the fixture, not the product. I will make the three overrides inert: no factory is found, the list is empty, and every name counts as unique. Then I can drop the factories map. I still need to check that no test fills that map. Any that does probably belongs with a real factory instead of the host.

TTestNode's CheckValue currently walks Inputs(), calls CheckValue on each one, and puts "At Node \"<name>\": " in front of any message an input reported. That copies the engine's run logic into the stub. If the engine changes, the stub and the engine can quietly disagree. I want the node to do only what the test hands it. If it is already calculated it returns true. Otherwise it runs Compute, marks itself calculated, and so counts once per run. The doc comment needs to say that. Any test that expected the prefixed message from this stub will need a look, and probably should move to a real node that does the pulling.

Pin creation repeats the same call everywhere: AddInput or AddOutput with a name, At(0.5), false, a type, and usually ValueDomain::AllValues. Two small free helpers, NodeIn and NodeOut, will take the node, name and type, with the domain defaulting to AllValues. The height, At(0.5), and the false flag stay fixed, since tests that care about height set it afterwards with SetHeight. The call sites in the pin, node and connection tests then shrink to a single short line each.

For sound lifetimes I will add a small holder that wraps a SoundUPtr into a SoundPtr. It raises a counter when it hands a sound out. The custom deleter lowers the counter and then deletes the sound. The deleter captures the holder, so the holder must outlive every sound it makes, and the comment has to say that. A test can then assert that alive drops back to zero once the graph lets go. That pins down release, not just creation.